When the restore planner refuses to build a plan, all it returns is one finished bilingual sentence. Callers can only show that sentence. They cannot tell which kind of refusal happened, for example no full backup versus a broken log chain versus several databases needing a choice. They also cannot get at the names, LSNs and times it mentions. Tests have to search the wording to check the cause. The refusal should carry its cause and the values behind it in a form callers can read directly. User-facing messages should read the same as they do now.

Today `PlanRefusal` holds a single `QString reason`. The planner builds it with `QStringLiteral(...).arg(...)` at every refusal site: two logs that could both come next, a history fork, a gap in the chain, a time after the last log, several databases, no such database, and (probably elsewhere in the planner) no full backup and a time before the first full finishes. The test table checks a refusal by splitting `refusalNames` on '|' and looking for each part in that text. This is why rows expect fragments like "LSN 1200" and "full database backup". Those checks are tied to the prose, and a test cannot say which refusal it expects.

The cause is that the planner does two jobs: it decides why it refuses, and it phrases the refusal. I want to split these. `PlanRefusal` becomes an enum `Reason` plus a `QStringList data`, and the data holds the values in the order the text names them. The header comment on each enumerator records that order. One option is to keep the string and add an enum next to it. That would leave the planner still owning the wording and store the same facts twice. Moving the wording into a separate `planRefusalText` function near `printPlan` keeps the planner about backup chains only. The function uses the same Chinese/English sentences, filled from `d.value(i)`, so the messages do not change. `value()` also returns an empty string instead of crashing if an entry is missing.

Edge cases need care with ordering. For `HistoryForks` the old text used `walk.at`, then `rivals[1]`, then `rivals[0]`, and the data must keep exactly that order or the sentence will name the wrong set. `SeveralDatabases` carries a single pre-joined string of names. `NoFullBackup` carries nothing. The switch in `planRefusalText` covers every enumerator and ends in `Q_UNREACHABLE`. Every caller that read `.reason` as text has to move to `planRefusalText`. I need to look for those callers across the command-line code and probably a window that shows the refusal. I also need to check where the no-full and before-the-first-full refusals are built, since they fall outside the hunks I'm touching in `refusal` and `chooseDatabase`.

In the test, the refusal text becomes `data.join(u' ')`. The "LSN" prefix lives in the wording now, not in the data, so the expected fragments drop it and check the bare value, such as "1200" and "5000". The set names like "new1 备份集 set 1" are still produced by `named()` in the planner, so those fragments stay. `Row` gets an optional `reason`, defaulting to `std::nullopt`, and is checked with `EXPECT_EQ` when present. The success-path assertion message also switches to the joined data.

The `NoFullBackup` row is the clearest case. It has no data to search, so it pins down the `Reason` instead of the old phrase. I keep `refusalNames` empty for that row. Splitting an empty string yields one empty part, and every string contains the empty string, so the name check passes trivially. The reason check is what carries the test. Other rows could gain reasons later. For now the tests check only that the data holds each fragment they expect, not the order of the data.